The bulk import statements for products, product units and name tables currently run without the per-statement savepoint that every other statement on the connection gets. If an insert or update fails partway through an import, the server transaction may be left unusable, which is inconsistent with the rest of the database layer. Every statement should get the same treatment: a failed run leaves the surrounding transaction usable, and the statement's effects stay only once it is confirmed to have worked. Once that holds, the option to opt out is no longer needed.

Right now StatementRunner takes a Guard argument, and the import code passes Guard::None for the unit insert, the product insert and the product update in ApplyProductImport, and for the name insert in ApplyNameImport. Under None, the runner holds no StatementSavepoint, so tryRun has nothing to undo to when exec fails, and keep() does nothing. Those statements are the only ones outside the savepoint discipline. That makes the Guard enum a special case I'd rather remove: the runner should always own a StatementSavepoint, built from the connection right after the query.

Once the savepoint is always there, every caller that used None has to say when the statement worked. Otherwise, freeing the runner returns to the savepoint and drops what the import wrote. So insertUnit gets keep() after its loop, and the name insert gets keep() after its loop. In the product import, insert and update are optional and emplaced lazily. I keep each one that exists just before resetting it, all before transaction.commit(). One concern is order: a savepoint has to be released before the transaction commits, so keep and reset must come before commit. Another is that a runner that was never emplaced must not be touched. An exception thrown from run skips keep, and the undo-on-free behaviour then applies, which is what I want.

Tests should pin down two things. A successful product import, with new units, inserts and updates, must actually persist after commit. A failing row must leave the transaction usable rather than poisoned. The receipt numbering test also needs a look, because the shared numbering now advances inside the transaction that took the number, so the expected next number depends on ReceiptNumberingIsShared().